Logging each menu call writes a freshly built SQL text with the session, date, time and function name inlined. Every call therefore sends a different statement, and none can be reused. The call log should use one fixed statement text with bound values for each log layout, with or without the window-id column, so it can stay prepared across calls. The window-id draw should stay reusable on its own.

Right now the call-log row comes from istruzioneLogFunzione, which inlines the session code, date, time, function name and, when logFinestre is set, the window id. Each call yields new text. The window id comes from a separate statement whose GEN_ID expression is hard-coded inside istruzioneNuovoIdFinestra. I want a second builder, istruzioneLogFunzioneParametri(logFinestre). It returns a constant INSERT into NORVILOGFUNZ with :SESSIONE, :DATA, :ORA and :FUNZIONE, and with :IDFINESTRA plus the IDFINESTRA column only when logFinestre is true. Then the caller can compare the query's current SQL and reset it only when it differs.

I'm also splitting the GEN_ID(IDFINESTRANORVILOGFUNZCOUNTER,1) expression into estrazioneIdFinestra, so the generator name lives in one place and any other statement that needs the id inline can reuse it. I keep istruzioneLogFunzione because the caller still passes it as fallback or detail text. The session code truncates the time to whole seconds so both forms agree. Tests should pin both variants of the parameterised text, check that the column list and value list match in count, and check that the select statement is unchanged.